The test sources aren't formatted consistently, and the VaultCrypto tests are one of the clearest examples. Include order varies from file to file: sometimes the header under test comes first, sometimes it doesn't. Using-declarations sit in arbitrary order. Long brace-initialised loop ranges are wrapped by hand in different ways, trailing comments have uneven padding, and continuation lines in concatenated strings use ad hoc indentation. I'd like these files to match what the project's formatter produces, so that reformatting a file causes no churn and reviews only show real changes. Nothing about what the tests check should change.

The VaultCrypto test file works, but its layout is inconsistent. Services/VaultCrypto.h is included in alphabetical order among the other project headers rather than first. The using-declaration for VaultCrypto::VaultFile comes before the one for tarnwell::testing::failureOf. The loops in WrongPasswordAndAlteredBytes and IterationBounds break their initializer lists in the middle of the braces. The two password literals in PasswordIsTakenByteForByte have their trailing comments aligned with two spaces after the longer literal instead of one. The reordered JSON string in JsonReading has continuation lines indented further than the assignment needs.

The cause is that these files were never run through a single formatter configuration, and the sibling test files have the same drift. The KeyManager test lists its own header in the middle of the include block and has std::thread out of alphabetical order. The Bip39 test has hand-wrapped calls and loops. Other sources write empty bodies as {} where a spaced form is probably what the style expects. I want to fix the style, not just this one file. So I'm applying the project's formatter rules throughout rather than hand-editing spacing here, which would just drift again.

What the formatter output implies is roughly this. The main header goes first, and the rest stays sorted. Using-declarations are sorted, so failureOf comes before VaultFile. When a range-for initializer doesn't fit on one line, the whole brace list moves to its own continuation line, indented under the for. Trailing comments on consecutive lines line up with a single space before the slash. Continuation lines of a concatenated string align with the start of the right-hand side.

The edge case to watch is the string literals, and here they are only re-indented. In JsonReading the reordered document is built by concatenating adjacent literals and file fields. Moving the "+" lines and the adjacent-literal line must not change a single character of the resulting string. Otherwise the equality check against file could fail for the wrong reason, or worse, pass while testing something else. The same care applies to the byte escapes in the password literals, and to the offset list for altered bytes: 0, 11, 12, and the offsets 17, 16 and 1 from the end. Both must come out identical, only rewrapped. For the include reordering, VaultCrypto.h has to compile when it comes first. It probably already includes what it needs, but that still needs a look if the build complains.

No new test is needed, because behaviour doesn't change. The existing suite should run exactly as before: same test names, same expectations, same results. Running the formatter again should produce no further changes, and that is the real check that the style is settled.